The CSV field-quoting rule (quote a field that holds a comma, quote or line break, and double any quotes inside it) is written out twice, in two separate files, each with its own private copy. The rule should live in one place so that every CSV writer quotes fields the same way and a future fix reaches all of them.

Today this file keeps `CsvField` in its anonymous namespace, and another file that also writes CSV carries an identical private copy next to `AppendWhole`. Both return the text unchanged unless it contains a comma, double quote, carriage return or newline. Otherwise they wrap it in quotes and double each embedded quote. Nothing ties the two copies together, so they can drift apart.

I'll move the function out of the anonymous namespace here and declare it in the provision header beside `UnitHolding`, with a comment stating the quoting rule. The other file then includes "ops/provision.h" and drops its copy. Making it shared is less churn than creating a new utility file for one small function. A test should pin down the exact output for plain text, an embedded comma, an embedded quote (doubled) and a bare carriage return. I still need to check that nothing else in the project defines a `CsvField` that would now clash.